Weighted A* (wastar_search) keeps every generated state alive as a full object. The seen set holds a reference to each successor, and the open list holds live states too. On large problems, memory grows with the number of generated states multiplied by the full per-state footprint, including each state's whole path. That limits how far the search can run before memory runs out. The search should keep the same results, the same expansion order and the same plans, but store generated states compactly. It should only bring back a full state when that state is expanded.

Today wastar_search builds a SeenSet, inserts the initial state, and pushes PrioritizedItem entries that own StatePtrs onto a BinaryHeap. It then runs weighted_best_first_loop over successor_stream with a keep callback that inserts into the seen set. Every successor that passes the seen check is therefore held twice as a full State: once in the seen set and once in the open list. Each carries its path and extras. The memory cost is in the representation, not the algorithm. A state waiting on the open list needs only its priority, its tie-break data and some way to be rebuilt.

I will switch this search to a StateStore. The store holds fluent words in segments, keeps parent and action links instead of paths, stores g as a float unless a double is required, and answers duplicate checks by id. Open entries become StoredEntry records of priority, id and running count. The id is handed out in generation order, so it replaces the generation counter as the last tie-break, and the better ordering stays the same as for Prioritized entries. I considered passing a new expand callback to weighted_best_first_loop. I chose a separate stored_best_first_loop because the goal record and plan extraction now go through the store (frame.found(store, id, expanded)) and not through a State. The initial StatePtr is reset after the store takes it, so the only copy is the one the store keeps.

There are several edge cases to handle. A goal at the initial state still returns plan_of(*initial, 0) before the store exists. If h0 is empty, the search returns no_plan(0). add_unique returns kNoStateId for a duplicate, and I skip that successor before evaluating it, matching the old keep filter. A successor whose evaluation yields no value is still checked for goal-on-generation and still stored; it is just not pushed, and generated is still bumped for it. Spaces or heuristics that read paths get full paths when rebuilt, based on search_reads_paths, which defaults to true when a type does not say. Temporal states keep their networks and progress in the store's side maps. The seen policy still comes from seen_policy, which now lives next to the store.

Tests should check that plans, expanded counts and goal_depth match the old implementation on classical and temporal problems, including runs with weak_equality. They should check tie-breaking by running count and then generation order. They should cover a goal reached on generation versus on expansion, heuristic dead ends, and states whose g does not fit a float exactly.